Coherence blanking in the transfer function has no test for what it promises: that exactly the bins whose coherence is below the chosen limit disappear from every output array, and that all other bins keep their values. The limit is also sanitised in two places. The constructor clamps it, while a change at runtime goes through the setter. A NaN limit should mean "no blanking" and read back as 0 in the settings, whichever path sets it. Otherwise the two paths can disagree.

Today the constructor sanitises BlankBelowCoherence on its own with std::clamp between 0.0 and 1.0. std::clamp does not repair a NaN: every comparison with it is false, so NaN passes through and the stored settings would report NaN. The runtime path goes through SetBlankBelowCoherence. Whatever rule that setter applies, the constructor does not share it. I want one rule for both paths, so the constructor should simply call SetBlankBelowCoherence on the incoming value rather than keep its own clamp. The setter then has to map NaN to 0.0, meaning no blanking, and clamp finite values into the 0 to 1 range. I still need to check that the setter does this and that calling it during construction touches no state that is not ready yet.

The test needs a signal with some genuinely low-coherence bins. A notch at 3000 Hz on a periodic excitation, with noise added to the measurement, puts the depth of the notch into the noise. I feed it once and keep an unblanked Result. Then, for limits of 0.5, 0.9 and 0.99, every bin from index 1 up with coherence under the limit must be NaN in MagnitudeDb, PhaseDeg, Coherence and GroupDelay. Every other bin must match the unblanked magnitude and coherence exactly. Counting the bins guards against an empty pass: more than 5 hidden and more than 1000 kept. Finally, setting NaN must read back as 0.0 through Settings().

While I am in the settings header, the comment on Length overstates the limit at 1024 to 65536. It should say that powers of two from 16 to 262144 are accepted, and that the window and the command line offer only 1024 to 65536.